The application's single form instances, such as FormMensagens, FormDados, Form1, FormCampos, BoxCamposAdiciona, BoxCampoNovo, FormPropriedades and FrmListaArquivos, are still exposed as assignable global guarded pointers. Code has to use `.data()` to delete them. Others, such as FormForma and FormProjeto, are already reached through function calls. I want every one of these instances reached the same function-style way, with installing and retrieving kept distinct. The property-grid tests and the other test fixtures need to be updated so they keep working against that access style.

Today this fixture writes `FormMensagens = new TFormMensagens(nullptr)` directly into a global and reads it with `FormMensagens->LMensagens`. It tears it down with `delete FormMensagens.data()`, which shows the global is a guarded-pointer object rather than a plain pointer. The value-list test does the same with FormDados. FormForma, right beside them, is already a call: `delete FormForma()`. So the fixture mixes two styles for the same kind of thing, and the direct-assignment style ties every caller to the global's storage type.

The project is moving these globals behind an accessor that returns the raw pointer, plus a separate setter that installs the instance. I follow that here rather than keeping the assignments. Every `->` use becomes a call, and the `.data()` noise on delete disappears because the accessor already hands back the pointer. The storage can probably still be guarded, so after a delete the accessor reads as null. The other fixture's teardown checks `FormDados()` for truthiness, and that check would still rely on this. That guarding needs a look when the accessors are written.

Within this file, the edits are the SetUp/TearDown for FormMensagens, the `messages()` helper, and the FormDados creation, use and deletion in the value-list test. Every other test file that assigns or dereferences these globals has to change in step, or the build breaks. A test should confirm the suites still pass unchanged in behaviour: messages are still collected from `LMensagens`, and the connection is reached through FormDados.